When a single-register write's echo arrives after its request has already ended, the receiver drops it as a late reply. The write sequence never sees it, so it cannot count the echo. We want late write echoes to reach the write sequence, as history records already do. Mismatched and late echoes should also show up in the drop statistics under their own reasons.

In Deliver, once a reply has parsed, the monitor check asks ReplyOwner for the request that owns the link and tid. If that owner is no longer Awaited, the reply is dropped as StaleTransaction on TCP or LateReply otherwise. Only kFnHistory gets past this check today. A write-single echo that comes after its request timed out or was superseded is therefore thrown away before the write sequence can count it or judge it. I widen the exemption to any reply whose function, with kExceptionBit masked off, is kFnWriteSingle, so that exception replies to a write also pass. This avoids teaching the monitor about writes, and it keeps every other late reply dropped as before.

The write path then needs two new drop reasons, EchoMismatch and LateEcho, placed before LateReply. kDropReasonCount goes from 12 to 14, and the label table has to stay in the same order, while the translated texts need a case for each. The write sequence itself still needs a look, so it uses these reasons. Tests should pin down four things. A late write echo is no longer dropped here. A late write exception likewise gets through. A late reply from any other function still drops with the same reason. The label table lines up with the enum.